Maps with many keys get slow to fill. Every lookup and every insert of a new key walks the whole key list, comparing case-insensitively, so adding n distinct keys costs O(n²). A form posted with thousands of fields, or a request with many parameters, headers or cookies copied into a map, can take far too long to process. Adding many distinct keys should cost roughly linear time. Small maps should stay as cheap as they are today. Lookups must remain case-insensitive, iteration order must stay most-recent-first, and remove and clear must keep working.

Today the map keeps a singly linked list of Key nodes, most recent first. `_find` walks it with `strcasecmp` until it matches. `_findOrAdd` calls `_find` before it pushes a new key at the head, so each new key scans every existing one. For n distinct keys that is quadratic work. The list also carries iteration order and per-key value history, so I want to keep it exactly as it is and put a lookup structure beside it.

I will add a hash index. Each Key stores its hash, computed once when the key is added. The hash is FNV-1a over the bytes with ASCII A–Z folded to lower case, so keys that `strcasecmp` treats as equal should hash the same. In `_find` I compare the stored hash first and confirm with `strcasecmp`. The index is open addressing with linear probing over a power-of-two table, which needs only a flat array of Key pointers. Buckets with chains would need another node per key, and that is not worth it here. Small maps are the common case, so the index only exists once the map holds 16 keys or more (INDEX_FROM). Below that, `_find` keeps walking the list.

Sizing: a rebuild picks the smallest power of two, at least 64, that is not below four times the key count. The table is rebuilt when the key count times two exceeds the slot count. That keeps the load at most one half, so probes stay short and a free slot always ends the search. The array comes from the map's arena when it has one and from the heap otherwise. `_dropIndex` frees only heap arrays, because arena memory is released with the arena. Growth quadruples the table, so the total cost of rebuilds stays linear in the number of insertions.

Removal is the awkward part of open addressing. Clearing a slot would break probe chains, and tombstones add complexity. So `Map_remove` rebuilds the whole index after unlinking, or drops it when the count falls below the threshold. That makes a single remove O(n), which I accept here because insertion was the hot path. `Map_clear` must drop the index, or stale Key pointers would stay in it. Whatever frees the map itself probably also needs to release a heap-allocated index, and I still need to look at that and at any other place that resets `keys` or `length`. A map created without an arena has to start with a null index and zero slots. I need to check where maps are constructed to make sure they do.

Tests should cover several cases:
- Insert thousands of distinct keys and find each one again, including under a different letter case.
- Verify iteration still runs most recent first.
- Cross the threshold in both directions through removes: lookups should stay correct just above and just below 16 keys.
- Call clear on an indexed map, then refill it.
- Exercise both arena-backed and heap-backed maps.
- Check that keys differing only in case collapse into one entry.
- Add a loose timing check, or a large field count, so that quadratic behaviour would be noticed.